The metafile test generators can build EMF and WMF files that are big because they have many records. They cannot build files that have few records yet still cost a lot to draw. We need such files to exercise the converter's drawing-cost budget, and we have none. Examples are a single polyline of thousands or millions of points zigzagging inside or far outside the frame, a long traced outline of short steps, WMF files holding a few very long polylines, many rectangles, and many small squares that each carry a clip of their own. The tests should be able to ask for each of these by size.

Today the Emf builder can draw filled polygons. Its vieleck writes EMR_POLYGON16 (record 86) after packing the bounds, the count and 16-bit points, and reports the bounds through drawn. The Wmf builder has nothing for lines. The rectangle fixtures exist, but the hostile-examples table builds them inline in its lambdas, which means a test can only reach them by name through feindlich. The new cost tests need parameterised files: polylines of a chosen length, inside or outside the frame, and rectangle or clip counts just past the limits.

The polyline record EMR_POLYLINE16 (87) has exactly the same layout as the polygon: bounds, count, then int16 pairs padded to four bytes. I don't want to copy the packing loop. I'll lift it into a file-local helper in an anonymous namespace. It returns the record data and fills a QRect with the bounds, so vieleck keeps its behaviour and can still call drawn with those bounds. linienzug first selects the stock BLACK_PEN (0x80000007) through EMR_SELECTOBJECT (37). The reason is that a polyline in whatever pen happens to be current might leave no ink, and the test looks for ink. After that it writes record 87 and reports the same drawn extent. One edge case: points far outside the frame, like the ±15000 zigzag, still fit in int16, but the bounds then span far past the frame. The drawn bookkeeping simply reports them as they are.

For WMF I'll add linienzug with a pen width that defaults to 0. It creates a pen through META_CREATEPENINDIRECT (0x02FA) with style, width and a black colour, selects it by incrementing m_objekte, and then writes META_POLYLINE (0x0325) with the count followed by x, y words. I need to check that record takes a list of 16-bit words in the order I assume. The long-polyline generator uses a width of 20, so a thick pen adds to the drawing cost.

The generators themselves use stride sequences (i·7919, i·104729 modulo a span), so points jump all over the area, not just along one line. The products are computed in qint64, because 3.9 million times 104729 overflows int. spirale gives a realistic traced outline: ten turns, radius growing from 20, points rounded into the 400×200 device frame, so consecutive steps are short. eigeneClips uses 200 pixels per millimetre. That leaves room to give each of up to 4000 or so squares a clip rectangle one pixel narrower than the previous one, which means no two clips are equal and none can be shared. The squares are laid out 64 to a row.

rechtecke(anzahl, wmf) becomes a shared function, and the two "40000 rechtecke" entries in the hostile table call it. That keeps one definition of those files, and the bytes those entries produce don't change. The header needs declarations for linienzug on both builders and for the five generators, with comments that state the point formulas so test readers know what is drawn where.

The tests should pin down which files load and which are refused: the zigzags outside the frame, 1000 and 10000 points inside, 3.9 million points, the long WMF polylines, and 50000 rectangles in either format all fail to load. For the ones that load, they should check the exact point count charged (100, 20000, 160000, 36864, 12029), that the work stays within HoechstensArbeit, and that ink actually appears in an expected region of the rendered image.